Saving the content file after a scan reads every fragment from the source a second time, once per fragment block. On a slow or damaged disk this doubles the read work, even though the scan already had those bytes in hand. The scan should write the content file as it reads, so that a save afterwards does not go back to the source for what was already read. The file produced this way must be byte for byte the same as one written by a separate save with the same seed. A save that differs from the planned one must still come out right and must leave no half-written file behind.

Today saveContent opens an OutputFile and walks fragments_. For each fragment it reads the block, which is the 15 sectors before the fragment and then its pages, in pieces of up to kContentReadPages pages. A sector that cannot be read is filled with zeros and noted. All of this is a second pass over stretches of the source that the scan has just read. The 1024-page chunking already tells me reads are costly here, and a whole second pass costs far more than that chunking saves.

The plan is that a caller asks, before the scan, for the content to be spooled to a path with a seed. The session then holds a spooler built over the source and fragments_. It keeps recently read sectors in a bounded buffer and writes each block as the fragment comes into being. The block-writing logic moves out of saveContent into a shared writer, so the spooled path and the afresh path cannot drift apart byte for byte. I considered having saveContent just keep a cache of the source, but a cache large enough to hold a whole scan is not possible. A bounded recent-sectors window with a fallback read is the honest middle.

Sparse layouts are the tricky case. A fragment can be found only after 64 MiB of empty sectors. By then the 15-sector prefix and the block before it have left the recent window, so the writer has to read them again. Runs whose page numbers continue across a gap are joined by the scan into one fragment, so the spooler has to cope with a fragment growing after it was first seen. The recent buffer also has to drop stale runs if a read ever goes backwards. Sectors before sector 0 stay zeros, as now.

When the save asked for does not match what was spooled, for example another seed, the save has to write the file afresh. The spooled attempt must not leave a .partial file behind in the directory. On the command-line side, the kept scan's seed has to be chosen once and used by both the spooler and saveScan. Otherwise the spooled file never matches, so keepScan takes kept.seed instead of a fresh random_device value. Spooling should only start when the run is not resuming and both paths are given.

The tests are what I want to pin down. First, for the synthetic raw image and for a hand-built sparse image, the spooled save and the afresh save must give identical bytes, and there must be more than one fragment. On the sparse image, the two joined runs must count as one fragment, making two in total, and the spooling session must make fewer platform reads than the plain one. On the test world, the spooling session's total reads must be no more than the plain session's reads minus one per fragment. Those subtracted reads are roughly the re-reads a save makes, so nothing is read again. Second, a scan spooled with one seed, then saved with another seed to the spooled path, must give the same bytes as a second save with that other seed to a different file. No .partial file may remain after that.

I will add a small helper that opens the image, optionally spools, scans, saves and counts reads. That keeps both tests short, and it needs the test world header for the synthetic database.